A speaker file with a processing instruction whose target holds a character such as '$' gets through Qt's reader, but the writer refuses that name when the file is saved again. Such a file should count as damaged and be left alone, like other files whose names XML cannot carry.

At present checkName only asks XmlText::isClean whether a name is clean, and sets badName if it is not. A processing instruction target like "app$data" is clean in that sense, so it passes. The writer later rejects it, and the round trip breaks. Cleaning a name is no repair, since two attributes could end up with one name and their order would change. So the right outcome is to treat such a name as bad, not to rewrite it. I tighten checkName itself rather than patching the writer. An empty name is bad. For ASCII characters, only letters, '_' and ':' may come first, and digits, '-' and '.' may follow. Characters at 0x80 or above I leave to isClean. This also catches names starting with a digit, '-' or '.'.

In the test file I add a "processing instruction target" row to namesXmlCannotCarry_data using "<?app$data?>" inside a speaker element. It pins down that such a file is treated as damaged. I also extend the comment above the data function to say that some names pass the reader but cannot be held as names.